WaitForFirebird does not show the list filter forms' wait notice unless some other code has first filled in a process-wide hook. A program that never sets the hook shows no notice while the server wait runs. The same applies to VtAbort, which only ends the notice on its form through a separate hook. The wait should put the notice on the active form itself, and always take it down afterwards, including when the wait raises.

Right now WaitForFirebird calls genel::WaitNotice().Show if it is set, and a small guard calls Hide on the way out. Both steps are empty until the list-filter machinery fills them. VtAbort in the number family works the same way through the VtAbortFiltreBitir slot. These hooks exist probably because the filter code was not reachable from these base classes. Now TVtGenelCmp also derives from TVtGenelCmpFiltre, TVtGenelCmpSiralama, TVtGenelCmpOzelKriter and TVtGenelCmpKriterSeti, so Cmp() can call FFormFiltreBasla and FFormFiltreBitir directly and the indirection can go.

I plan to take vcl::Application().ActiveForm() into a QPointer at the start. Then I call FFormFiltreBasla(form, nullptr, QString()) and keep the RAII guard, which now calls FFormFiltreBitir(form, nullptr). That way the notice also goes when the wait raises with ShowError. The QPointer covers the case where the form is destroyed during the wait. I drop TWaitNotice and WaitNotice() from this header and its definition. VtAbortFiltreBitir goes as well, along with its now-unused functional include, and the comments change to match. I still need to check that FFormFiltreBasla and FFormFiltreBitir accept a null form, for when no form is active.

The test should stop counting hook calls and use a real shown, active form instead. At every attach attempt it checks that PanelFILTRE exists on the form and that the form is disabled. After all the waits, including the raising one and the MaxTryNumber 0 one, there should be no PanelFILTRE and the form should be enabled again.